The simulated receiver takes bytes again the moment after a "reboot", but a real receiver needs time to restart, and on a production line the next unit is being connected. We want a configurable restart delay so the wizard's port-check hint and recovery path can be exercised and tested.

Today SimReceiver::ProcessDue hands every due inbound byte to m_monitor.Receive once the flip/noise handling lets it through. A "reboot" command therefore leaves the monitor ready for the very next byte, so the wizard's next port check never meets a silent receiver after the reboot. I'll add a restartMs field to ReceiverStyle and a m_restartedAt time in the receiver. Around Receive I compare Counters().reboots before and after. If the count changed and restartMs is nonzero, I set m_restartedAt to the byte's due time plus the delay and log an event. Bytes due before m_restartedAt are skipped before they are logged as received. I compare against the wire time of the byte, not the wall clock, so paced and unpaced runs behave alike. With the default of zero, nothing changes.

The option also has to reach the standalone simulator. That means a --restart option in its parser and the argument builder that forwards SimConfig when restartMs is nonzero. The screenshot tour turns it on too. A wizard test should set a delay well beyond the scenario's hint wait, run an upgrade to its reboot, and check three things: the port hint shows on the next port check, it is gone once the info-check row appears, and the check then completes.